Undo steps for pixel changes keep their full uncompressed difference for as long as they live, so the byte budget fills quickly and old steps get dropped too early. The pixel differences should shrink by being compressed after recording. Undo and redo must stay exact, and the history must count each step at its current size.

Today recordPixelsFrom takes the saved rows as a const PixelMemory& and builds the delta from saved.data(), so PixelDelta::between must copy those bytes. If the delta is to own its buffer and compress it later in the background, it should take that memory over instead of copying it. So the declaration becomes PixelMemory&& saved, the definition passes std::move(saved) to between, and filterCommand moves its saved rows in. Nothing else in the document changes. The history can no longer cache a size per step, because a step shrinks once compression is done. So bytesHeld has to sum bytes() over the steps, and trim has to use that sum.

Tests need settle() before they read a step's size. A PixelDelta test should check that restore and reapply give back the exact bytes both before and after compression. That covers bytes that wrap at 0 and 255, and it covers the path that starts from saved rows.